The reference instrument pays no attention to the host's tempo or play position. No program follows the host's beat, and the editor gives no sign of whether the host supplies a tempo at all. This makes it hard to check a host's musical-context support against a known plugin. The instrument should have a program, shown in the program line as "Pulse", that gates its notes in eighth notes locked to the host's beat. The editor should show the host's tempo, metre and current bar:beat, or say plainly when the host gives no tempo.

Today programText maps every program value through waveformForProgram into a four-entry name table of Sine, Triangle, Saw and Square. The view's Shown snapshot holds the program, setlist, volume, meter height and sounding notes. Nothing in it reflects the host. The instrument side now asks the musical context block once per render and stores tempo, beat, downbeat and metre in atomics. It exposes them through hostTime(), and isPulse identifies program 4. The view has to follow both changes.

For the program line, I check isPulse before the waveform lookup. Otherwise program 4 would go through waveformForProgram and could index names past its end or be labelled with the wrong waveform. For the host display, I add a static hostTimeText that formats a HostTime. When the host gives no tempo it returns "No tempo from the host". Otherwise it gives the tempo to one decimal, the metre as numerator over denominator, and bar:beat counted from 1. A bar is numerator × 4 / denominator quarter notes and a beat unit is 4 / denominator. I clamp the denominator to at least 1 so a zero from the host cannot cause a division by zero. A small epsilon before flooring keeps a downbeat that arrives as 5.9999999 from showing as the previous bar. When the bar length is not positive I fall back to bar 1. Making it a static pure function, like programText and volumeText, keeps it testable without a view.

The formatted string goes into Shown as hostTime, and read() fills it every poll. markChanges compares strings rather than raw doubles. This way the panel redraws only when the visible text changes, not on every tiny beat advance. I place the text in the volume panel in the dim text colour, like the setlist line, at a new hostTimeText origin. The layout still needs that rect, so ReferenceViewLayout needs a look.

Tests should cover several cases. The pulse gating should be silent on shut half-eighths and sound on open ones, starting off-beat. Without a host clock it should play ungated. hostTimeText should produce the expected bar:beat in 3/4, and the unknown case should read "No tempo from the host". The drawn panel should show dim-coloured text where the host time sits.